Today nothing tells anyone when a video tile actually puts its first picture on screen. The log says when the render widget is created, but not whether video ever showed up in it. The demo script needs a dependable sign that a tile is showing video before it goes on. Tests also need a way to observe that moment. Each opening of a tile should report once, when its first picture is drawn, and give the picture's size. That line should appear in the window log.

Right now paintGL returns early if the program failed to build. Otherwise it takes frameMutex for the rest of the function and returns if no frameBuffer has arrived. It uploads the planes only when frameGeneration differs from uploadedGeneration, then binds textures, sets the sampler uniforms, draws, and bumps drawnCount. The drawnCount counter already marks the moment I need: the fetch_add that returns zero is the first real draw. What is missing is a way to announce it. I am adding a firstPictureDrawn(width, height) signal on the widget and emitting it with textureWidth and textureHeight when that first increment happens.

The emit must not happen while frameMutex is held. Receivers run directly on the GUI thread and may read the widget back, for example through counters(), which probably takes the same lock and would deadlock. So I scope the lock to a block, note the first-draw result there, and emit after the block ends. The early returns for no program and no frame stay before any draw, so a paint with no picture emits nothing. A fresh widget is made per opening, so once per widget means once per opening. I don't need an extra flag or a reset. Reading textureWidth and textureHeight after the lock drops is probably fine because they are touched only on the GUI thread during upload. I should still check that.

VideoWindow connects the signal and logs "first picture drawn" with the size, which is the line the demo script waits for. The test should pin down that nothing is announced before any picture. It should also check that after several pictures and paints, exactly one announcement arrives, carrying the first picture's 20x20 size.